Writing the hourly table is slower than it needs to be. For each full hour it converts six rates and errors to text, and nearly every row is a full hour with small counts. The ten-minute table already avoids this by copying texts worked out once, but that shortcut only exists inside the ten-minute writer. I want the hourly writer to get the same speedup. Its output must stay exactly the same, digit for digit, including for rows whose counts are past the range covered by the precomputed texts.

The ten-minute writer has a private class, FullSlotTexts. Its constructor builds a table of 1024 entries for rows with observedMinutes of 10. Each entry calls ratesOf on a row with only observedMinutes and echo set, then keeps the putFixed2 text of the first value as the rate and the fourth as the error. Its put method returns nullptr unless the minutes match and all three counts (echo, longEcho, otherData) fall in [0, kCounts). It also returns nullptr if any entry's text has size 0, meaning putFixed2 declined the value. When put succeeds, it writes the three rates, then the three errors, each after a comma. The hourly putNumbers has no such path and always loops over ratesOf(r). The class itself depends only on the row type, the minute count and the rate function.

So instead of copying the class into the hourly file, I will move it into a shared header as FullRateTexts, templated on the row type. The constructor will take the minute count and the rate function. The ten-minute side becomes FullRateTexts<TenMinuteRow> built with 10 and its ratesOf. The hourly side gets FullRateTexts<HourRow> with 60 and its own ratesOf, placed after the count loop in the same way: on success it adds the trailing comma and returns, otherwise it falls through to the existing loop. Both are function-local statics, so each table is built once on first use. Because the texts are produced by the row type's own ratesOf and by putFixed2, the digits cannot drift from the slow path. That is the reason to precompute with the real function rather than derive rates some other way. The constructor sets only observedMinutes and echo on a default row, so I need to check that HourRow's ratesOf reads only those fields for these values, as the ten-minute one apparently does.

The edge cases are the bounds. A count of exactly kCounts, or any negative count, has to go the long way. So does a row with a different minute count, and so does any value that putFixed2 leaves to the exact path. Put checks all three counts before writing anything, but it checks each text's size only as it writes, so a value left to the exact path can leave texts half-written at p.

The test should pin the boundary in the hourly table. With echo 1023 and longEcho 1024 in a 60-minute row, the row mixes the last table index with one just past it, and the output must be the plain long-way text. A second case around 5000 is well past the table. For both I will assert the full row text, rates and errors included, so that either path producing different digits fails.